Writers of a process's sessions should share one connection during their turns so that its page cache stays warm. Session::refreshGeneration still reads SQLite's data version directly off the raw handle. With a shared writers' connection, that number could come from either connection and be mistaken for the other's, which would let stale cached data pass as current.

Today refreshGeneration takes db->raw() and calls sqlite3_file_control with SQLITE_FCNTL_DATA_VERSION into a uint32_t. It compares that number, the change stamp and commitsSeen against genVersion, genChanges and genCommits. Later it reads the control again into genVersion. raw() now returns whichever connection statements run on: this session's own, or the writers' shared one during a turn. A version read on one connection compared against a version read on the other means nothing. Commits made through the shared connection are also not counted by its own data version, even though other sessions made them.

So I route both reads through Db::dataVersion(). That accessor is meant to give a number that moves whenever the database may have changed and never collides between the two connections. I widen genVersion to uint64_t in the Session struct to match. The second read stays a fresh call, not a reuse of the first.

A test should pin down two things. A session that read inside a writer turn and then reads on its own connection must see a new generation. Another session's commit through the shared connection must also move it.